The way the file-writing code picks a temporary name beside a target file is buried as a private helper in the POSIX implementation, and it asks the operating system for the process id itself. As Windows support arrives, we want the same collision-resistant naming on every platform, defined once rather than copied, and checkable in tests without depending on the real process id.

Today writeTemporaryFile calls a file-local temporaryPathFor. That helper mixes ::getpid() shifted left by 40 bits, a static atomic counter shifted left by 20, and steady_clock ticks, then appends the mix as ".%016llx.tmp" to the target path. The caller tries up to 16 times with O_CREAT | O_EXCL, retries on EEXIST, and gives up on any other error. The naming has nothing POSIX-specific about it except the getpid call, so a Windows writer could reuse it. I'd rather move it into a shared detail::temporaryPathBeside in platform/os/temporary_name.h than copy it. The process id becomes a parameter: each platform supplies its own, and a test can pass a fixed one.

Here the call becomes detail::temporaryPathBeside(path, static_cast<std::uint32_t>(::getpid())). The exclusive-create loop stays the same and still resolves any remaining collision. With the helper gone, the <atomic>, <chrono> and <cstdio> includes have no use in this file, while <cstdint> is still needed for the cast. The shared helper should keep the same mixing and suffix format so existing behaviour doesn't change. A test should check three things: the name begins with the target path and ends in ".tmp", two consecutive calls give different names, and different process ids give different names.